Packing an updater series is slower and more limited than packing a single package. A single package copies each entry straight from its input file where the platform allows it. A series instead pushes every entry through a buffer in the packer, because the set of files it writes can only be appended to. The set also depends on a fixed table of temporary-file slots, so a long series can probably run out of room. Series output should be written the same way as a single package, with no fixed cap on how many files are pending. It must still be all or nothing, and an interruption must still leave nothing half-written behind.

Today the platform layer offers OutputSet, and only one set may exist at a time. Its Start flushes the previous file and begins the next, Write appends to the file started last, and Commit renames everything into place. Because the set has no CopyFrom, the series code wraps it in SetMember, whose CopyFrom reads 1 MiB chunks from the input and writes them back. Pack has a matching adapter, WholeFile, over OutputFile, so WritePackage can take the abstract PackageOutput. Behind all of this, the platform records temporaries in 32 fixed slots with names capped at 4096 bytes, and MakeTemporary fails with EMFILE when no slot is free.

OutputFile already does everything a member of the set needs, including the fast CopyFrom. So I will build the set as a small local class in the series code that holds a vector of OutputFile objects. Start finishes the previous file and creates the next, then returns it so WritePackage can write to it directly. With that, both adapters go away and WritePackage takes OutputFile*. For this to work, OutputFile's Finish has to apply to any file, not just a HeldFolder one, and has to return true when the file is already finished, because Commit now finishes before it renames. OutputFile also needs a path() accessor and there needs to be a RemoveFile function. On the platform side, the slot table becomes a growable vector of entries, each with a used flag and a std::string name. TakeSlot picks a free entry or appends one, and it runs only while signals wait, because growing the vector must not race with the handler. ReleaseSlot takes its own InterruptionsWait.

Commit holds an InterruptionsWait across all the renames. If a rename fails, it removes the files already placed and drops the rest, and their destructors discard the temporaries. Tests should cover these cases. A series with more than 32 parts should pack successfully. A failure partway through should leave neither placed files nor temporaries. An interrupt during writing should clean up every temporary. Single-file Pack output should stay byte-identical.